Two test files each carry their own copy of a small class that records every state a bloc emits. The copies already differ: one has a settled() method and the other doesn't. Tests should share a single recorder so the behaviour stays consistent and new tests can reuse it.

In this test file, Recorder stores the bloc's current state when it is constructed. It then subscribes through observe() and appends each later state. It exposes kinds() and states(). Next to it, a free function settled(const Recorder&) checks whether the bloc has finished. The other test file has an almost identical class that also has a settled() member, which checks whether the last kind ends in "Loaded" or "Error". Keeping two copies by hand has already let them drift apart. I'll move the class into a shared test header and replace each local class with a using alias, so existing call sites keep compiling unchanged.

The shared class has to provide everything both files use: the constructor, kinds(), states(), and the settled() member. I'm leaving the free settled() function here for now. I need to check whether its logic matches the member; if it does, it can later delegate to it. A test should confirm that the initial state is recorded first and that emitted states arrive in order.